When a photo cannot be saved because the disk has no room, the user gets no clear word that the disk is full. Reminders refused by a full disk already say so, in the same words as the other full-disk notices. Photos should be told the same way, and a test should prove it by making the disk refuse writes, as the reminder test already does. The way tests make the disk refuse writes should be shared between them instead of copied.

The reminder test already has a way to make the disk refuse writes. A small RAII guard in an anonymous namespace sets SIGXFSZ to SIG_IGN and drops the soft RLIMIT_FSIZE to 0. Each write past the limit then fails with EFBIG, the same way it would on a full disk, and the process keeps running. On destruction it puts back the earlier limit and signal handler. This file includes csignal and sys/resource.h only for that guard. Now that PhotoAlbum::saveImage is to report whether a failed write was a full disk, the photo path needs the same guard in its own test.

Copying the class into a second test file would leave two copies that could drift apart. So I am moving it into a support header under the corvex::test namespace, which is where advance and processEvents already live. This test will use it as corvex::test::NoRoomForWrites, and the two system includes leave this file with it. The reminder test's behaviour does not change. Inside the scope, three schedule attempts must each return empty. Afterwards the reminders file must match its earlier bytes exactly, and the user must be told only once.

Some care points. The limit is process-wide, so the guard has to stay tightly scoped and must restore the limit even if an expectation fails. Ignoring SIGXFSZ is essential, because otherwise the first refused write kills the test runner. On the photo side, saveImage sets *diskFull to false before its early returns for a null image or an unavailable album, so a stale true cannot leak through. It reports a full disk only when result.diskFull() says so. A new photo test should check that diskFull is true under the guard and false in the other failure cases. Callers of saveImage, and the notice they show, still need a look.